Writing a compiled library to a file still builds most of the image in memory first. The records go into one growable buffer that can reach many megabytes for a large library, and it is taken as a large block, in huge pages where the system gives them, before any byte reaches the file. I want the file written without ever holding a copy of the whole image in memory, while staying byte for byte the same as the image written into a string or a byte buffer. Large libraries should not cost memory in proportion to their size just to be saved.

Today the header declares a third WriteLibrary overload that fills a LibraryImage. That image has two parts: a ByteBuffer head with the header and string table, and an ImageBuffer body holding every class and function record. ImageBuffer is a growable buffer over platform::LargeBlock, with Init, Grow, WriteInt32 and a failed flag. The file path writes head and then body, so the joined copy is avoided, but the body is still the full record stream in memory. The header's comment argues that huge pages make that cheap. The simpler fix is to not hold the records at all.

I plan to replace LibraryImage and ImageBuffer with an ImageSink, a std::function taking a data pointer and a size and returning bool, where false stops the write. The new WriteLibrary overload sends the header first, then the records through a small buffer that is flushed to the sink as it fills, so memory stays bounded whatever the library's size. A callback fits better than a stream type. The caller decides where the bytes go, and the string and ByteBuffer overloads can keep their results unchanged. The header no longer needs the large_block and cstring includes, but it now needs cstddef and functional. GSCLibrary::WriteImage's second overload changes to take the sink, and the file-writing caller has to pass a sink that writes to the file. I still need to check that caller's error handling when the sink returns false mid-write, so a partial file is not left looking valid.

The old ImageBuffer growth test goes away with the type. In its place, a test compiles a library of 300 classes with ten methods each and writes it to a file. It checks the file is larger than 512 KiB, so it spans many flushes of the small buffer, and that the file equals both the string image and the ByteBuffer image byte for byte.